When the desktop uses a larger text size, the installer wizard's final "success" page still places the "open description" checkbox at fixed, unscaled pixel coordinates. Larger text then crowds or misaligns the checkbox against the rest of the wizard. The checkbox should grow and move in proportion with the window and the other pages.

Right now SuccessFinalPage builds the open-description check button and places it directly into the parent GtkFixed with gtk_fixed_put at kOpenDescrX, kOpenDescrY. Those are raw pixel values. The main window is moving to a layout where its size, the separator, the buttons and the directory page all scale with the desktop's text size. The factor is recorded on the GtkFixed, and the position helpers in layout_scale.h multiply through it. If this one page is left on raw coordinates, its checkbox will sit at the unscaled spot inside a larger window.

The fix is to use put_scaled for the checkbox, the same helper the other pages use. I don't want to read the scale in each page and multiply by hand, because that would repeat logic the shared helper already owns. No size request is set for the checkbox, so I only pass the position. At the default font the factor is 1, so the placement should not change there. A test should pin two things: at scale 1 the checkbox lands exactly at the old coordinates, and at a larger scale both coordinates grow by that factor.